The dev service only simulates VPN exits today. Connecting to a location fakes readiness after a fixed exit delay and reports a canned exit IP. No real tunnel is ever brought up. For end-to-end testing I want the service to be able to front a real WireGuard exit, given as an interface, optionally inside a network namespace, plus an endpoint, an exit address and a tunnel subnet. Profiles it hands out should then connect for real. If the exit's public key can't be read at startup, the service should refuse to start and say why, rather than serve profiles that can never connect.

Right now main blocks the stop signals, binds the API and geo servers, and calls init_state with the user, password, exit delay and API port. It then prints the two URLs as JSON on stdout and logs the account and exit delay to stderr. Nothing in that path knows about a real exit. The options parser probably already carries an exit group with interface, netns, endpoint, address and subnet. What main lacks is the step that turns those options into state. The key piece is the exit's public key: every profile config needs it as the peer key, so it has to be known before any request is served.

I'll treat a non-empty interface as the switch into exit mode. I build an ExitLink from the interface and netns, call read_exit_public_key on it, and on failure print the interface and the error and return 1. Otherwise I pack the link, key, endpoint, address and subnet into an ExitSetup and move that std::optional into init_state, so the state owns it from then on. I considered reading the key lazily on the first profile creation. That would surface a misconfigured interface only through a failed request, long after startup, and a fatal check up front is clearer.

The stderr banner also has to change. In exit mode the exit delay is not what governs readiness, and the useful facts are the interface, the namespace if one is set, the endpoint, the exit address and the subnet. The subnet is printed through subnet_text. The stdout JSON line stays as it is, so consumers parsing it are unaffected. Other parts move with this, and they still need a look: peer bookkeeping under peers_mutex in create, remove and connect, handshake polling, exit_address, and the exit-specific config rendering. Tests should pin three things. A missing or unreadable interface must exit nonzero before the JSON line is printed. Without an interface, behaviour and the log line stay as today. With an interface, init_state receives the exit setup.